The document card and its filter dialog have no shared way to fill their drop-down look-ups: companies, document types, persons, projects, cost centers, form codes, VAT codes, payment ways and expense types. Each screen would have to query these itself. The data module should supply them, each opened once, with the right key and description columns. Persons should also be findable by tax number.

The documents data module holds the document and line datasets, cached names and VAT percents, but nothing that a look-up combo can bind to. The new filter dialog needs projects, persons and types for its combos, and the card needs more lists than that. I'll add an enum of the lists, free functions that give each list's key and description field names, and a List accessor. The field names really do differ: PayWays uses "Cd", ExpenseTypes uses "Id"/"Dscr", Persons describes by "FIRM", and everything else uses "CD"/"DESCR". Opening each list lazily and caching it in a hash keyed by the enum's int value keeps one dataset per list, shared across widgets, so startup stays cheap.

The lists carry filters. Types are limited to the window's subsystem (2 for Payments, otherwise 1) and sorted by description. Projects keep only rows with FLAGS = 0 so folders drop out, and cost centers are probably filtered the same way. The Persons query also selects AFM, which makes PersonOfTaxNumber and TaxNumberOf simple look-ups. The first returns empty when no person matches. A test should check the key and description names, the subsystem and folder filters, that the same pointer comes back each time, and the tax-number round trip.